The find action's test walks through many events just to check when the find commands turn on or off, and this repeats enable-rule checks found across the action tests. The find test should instead pin down what only it owns: disabling clears the find box and the hint.

Today the find test runs a table of cases. Each case names an event and a tab's state, which is probably a navigation state and an HTML flag, and gives the expected enabled result. It covers a finished HTML page, a finished non-HTML page, activated loaded and navigating tabs, an added tab, the last tab closing and a project opening. Most of these only exercise the shared enable rules. The other action tests are being cut back to their own behaviour in the same way. I still need to check that those rules are covered somewhere else, so that dropping them here loses nothing.

I'll keep the table but trim it to two rows. A completed HTML page enables the command. Activating a tab that is still navigating disables it. That pair is enough to show the enabled-to-disabled change. The test's name should state the outcome it now guards: after disabling, the find box and the hint are both empty.